When a proposed report target name is longer than 25 characters, the name dialog cuts it off without telling the user. The user should see the whole name and be unable to type past the limit. Pressing 확인 with a name that is still too long should show the limit message, as the settings desk does, and keep the text as it is. Separately, the report list should know each report's file name, not only its display name.

Today CReportNameDlg calls setMaxLength(kReportTargetMaxChars) on the target edit, so QLineEdit quietly truncates a longer name the moment UpdateData fills it in. CanAccept also refuses a name over 25 characters, and DdvTextLength checks it on save. The user never learns why the name changed. I want a validator that refuses only growth past the limit: it remembers the last accepted length and rejects input that is both over the limit and longer than that. Shortening a long name still passes. Because the edit's text already holds the edit when validate runs, the accepted length has to follow textChanged. Before UpdateData loads data into the edit, I tell the validator that the length about to be set counts as accepted, so the validator does not reject the loaded text. The header needs a forward-declared CGrowthLimit member, and it needs the string ID 4311 for the warning. On save, an overlong name shows that message, focuses the edit, selects all, and returns false. CanAccept then only checks the opinion length.

For the report list, ListReportNames gains an optional fileNames output kept in the same order as the names. CReportListDlg stores it in m_files, so opening a report uses the real file name and does not rebuild it. Tests should pin down that a 30-character proposal stays intact and that typing cannot lengthen it. They should also cover the warning on 확인, and that the names and files stay aligned after sorting.